The helper that runs the command-line tool in a child process for tests can only pass on the inherited environment plus a forced locale. Tests need to set or replace variables per run, such as where the user's dictionaries live, so the dictionary search can be tested in isolation.

Today the child builds its environment by copying every `environ` entry except locale variables, then appending `LC_ALL=` plus `run.locale`. Each run needs its own list of `NAME=value` entries, which I'll give the run description as `environment`. An inherited variable with the same name must be left out rather than duplicated, so the child sees exactly one value. I match on the name including its `=`, so `HOME` does not also drop something like `HOMEDIR`. The run's own entries go after `LC_ALL`. Locale stays governed by `run.locale`, and I don't expect runs to set locale variables through this list. Any entry I pass must have an `=`; one without it yields an empty name prefix, which matches every inherited variable.

I keep everything in the child after `fork`, beside the existing locale filtering. I don't add a separate mechanism such as calling `setenv` in the parent, because that would leak between tests. The run structure gains the `environment` field, and existing callers should work unchanged with an empty list.

A test should pin two things. First, a variable set for a run replaces the inherited one. Second, the tool then resolves a dictionary entry from the folder that variable points to. It should also check that a run with no extra variables behaves as before.